The demo's key-reader thread in RunKeys gets its handle closed by a hand-written CloseHandle call. The rest of the code lets owning wrappers release Windows resources. The thread handle should be owned the same way, so its release stays automatic and consistent. The thread is still never joined, because it may be blocked reading when the demo ends.

RunKeys starts the ReadKeys thread with CreateThread. It throws a runtime_error if the handle is null and otherwise closes the handle at once with CloseHandle. A comment notes the thread is never joined because it may still be in a read when the demo ends. Nothing is broken today. It is one raw handle left in a codebase where a Handles.h header provides owners like UniqueWindow and UniqueModule. Alongside this, the settings form's class claim moves into a UniqueWindowClass there. I'll hold the thread handle in kestrix::UniqueHandle, which needs that header included. I'm assuming UniqueHandle closes with CloseHandle and treats null as empty, matching how the sibling owners are declared. That should still be confirmed.

With the owner, the null check reads the same and there is no early close. The handle now lives until RunKeys returns. That is harmless because nothing waits on it, and closing a thread handle never stops the thread. I'll move the "never joined" note above the declaration, so no one later adds a wait that would hang on a blocked read. A test would only need to confirm that RunKeys still starts the reader and still throws "cannot start the key reader" when thread creation fails.